The port-name parsing recognises only serial ports today, so lines from a serial device server on the network cannot be named. It should accept a host and port, with or without the tcp:// prefix. That covers IP addresses, host names and bracketed IPv6 addresses, ignoring surrounding spaces and the case of the prefix. Each should normalise to a lowercase tcp:// form, so that tarvodisp and tarvo-cli can reach units through such servers.

The portNames test takes a text and expects a port name. An empty string means "no port", as in the empty, "0" and "-2" rows. Right now the parser only deals with serial-style names. A line served over the network, such as a serial device server or tarvo-sim started with --tcp, which prints a tcp://127.0.0.1:PORT URL, has no accepted form. I want the same parsing to return a canonical "tcp://host:port" string. It should trim whitespace and lowercase the scheme, and add the scheme when the user types only host:port. That way the rest of the program, including the CLI's --porta option and the error messages that name the server, sees one spelling.

The edge cases to pin down are these: leading and trailing spaces, an uppercase TCP:// prefix, a bare hostname with a port, and IPv6 in brackets, where the colons inside the address must not be mistaken for the port separator. The existing rows for empty, zero and negative input must still return an empty string, so numeric input stays distinct from a network address.